Conversions keep each file at its recorded loudness. The window gets a loudness target setting (a whole LUFS value, or "as recorded"), and that choice should persist between sessions in the user settings file, just like the output folder. The command line's --loudness falls back to it when not given.

TUserSettings keeps its values under one section of an INI file through TIniFile32, using keys such as OutDir, InitDir and SHUTDOWN. Nothing stores a loudness target today, so the window's choice cannot survive a restart, and the command line has no window setting to fall back on. I add a "Loudness" key. Loading reads it as a string and passes it through ParseLoudnessLufs, the same parser --loudness uses, so both sides accept the same range. An IniFileError yields "as recorded" (nullopt) rather than failing. Saving an unset target writes an empty string instead of deleting the key, and empty reads back as nullopt. Saving calls ensureConfigFolder first and returns the error text, so callers can show why a save failed.

A test should cover these cases. A missing value, an empty one, or the values "loud", "-40", "0", "-16.5x" and "-4" all load as nullopt. " -23 " with spaces loads as -23. Saving -14 round-trips and leaves OutDir untouched. Saving nullopt clears the target.